In the node layer configuration window, the first column is too narrow and the header rows are too short. Wrapped column titles get clipped beyond two lines, so users cannot read what each column holds. The grid should show the full wrapped headers and the wider first column without anything being cut off, and the window should open large enough to hold the wider columns.

Today the header view in BuildControls centres and word-wraps its titles, but setMinimumHeight(44) only leaves room for about two lines. Some titles wrap to a third line, which gets cut off. The first fixed column in kFixedWidths is 110, too tight for its contents. The window opens with resize(760, 420), sized to the old column sum. I considered computing the header height from font metrics, but a fixed minimum of 62, enough for three wrapped lines at the current font, matches the fixed-width style already used through kFixedWidths and SetColumnWidths. So I raise the header minimum to 62 with a comment saying it holds three lines.

I widen the first column from 110 to 125. The initial width goes from 760 to 800 so that column and the thickness columns still fit. The extra 40 pixels should cover the 15 added to the first column plus some margin. SetColumnWidths probably reads kFixedWidths directly, so columns added later through columnsInserted pick up the new value too. Widths are only designed values, and the header mode stays Interactive, so users can still drag the columns.

A screenshot test beside the plan view should pin the layout down. It should pick a node whose third sub-layer has zero thickness, so the tilted base plane and the red non-positive values show up. It should also zoom and repaint the plan before capturing, so the image is deterministic.